The main window class has grown too large, and most of the bulk is the program editor. Setting up the editor (highlighter, margins, caret line, scrolling), the hex dump view that replaces it for binary content, the find bar, the editor's command keys and files dropped on the window are all spread through the main form's code and members. I want the editor and everything around it to be one self-contained part that the window only creates and asks things of. Users should notice nothing: the same look, keys, drop handling and hex/text switching as today.

Today `SetUpEditor` configures the `QsciScintilla` itself. It turns on UTF-8, creates a `TSynGCodeSyn` highlighter with a 19-point monospace font, and sets the line-number margin with its font, width and colours. It also sets Windows line ends, the caret-line highlight and no wrapping, and asks Scintilla to track scroll width so a horizontal bar appears only for wide lines. It then builds `FHexView` inside `SplitterToolChanges` and hides it. Later, `FormCreate` wires the editor's `textChanged` and `SCN_UPDATEUI` to the highlighter's `ForgetStyledLines` and `StyleVisibleLines`. `eventFilter` calls the form's own `DropEvent` and `EditorCommandKey`, and `RedrawDocument` decides by hand whether to show the editor or the hex view, fill the dump and hide the find bar.

None of this is really the window's business. The form holds `FHighlighter`, `FHexView` and `FFindBar` only to pass them around, and the logic for keys, drops and the text/hex switch sits beside unrelated code for devices and transfers. That makes each piece hard to change or test alone.

I'll gather it into one editor pane object. It receives the editor widget, the splitter, the editor layout, the document, the prompter and the form as parent. The pane owns the lexer setup and its signal wiring, the hex view, the find bar, command keys, drop handling, and showing the document in the right view. I could instead move the bodies into free helper functions, but then the state would still live on the form and the coupling would stay. One owner removes those members outright. Fonts still come from the form's font helpers, passed in through a single `SetFonts` call with the three sizes. `FindBar()` and `HexView()` stay as form accessors so other callers don't change, but they become out-of-line and probably just delegate to the pane.

Ordering matters. The pane takes the document by reference, so `FDocument` must be created before the pane rather than after the tool change panel as now. The `Changed` connection can stay where it is. The form's event filter is installed on some widgets, probably the status log, before `SetUpEditor` runs. So `eventFilter` can see events while `FEditorPane` is still null, and both the drop check and the command-key check need a null guard, with a comment saying why. The hex view still needs the form's event filter, so I'll install it through the pane's `HexView()`.

Elsewhere, the header loses the `TSynGCodeSyn` forward declaration, the removed members and the two private helpers, and gains a `TEditorPane*` member and an `EditorPane()` accessor. `RedrawDocument` hands the text/hex switch to the pane; I need to check that the mode it passes matches what the old branch switched on. Includes change too: `GCodeLexer.h`, `FindBar.h` and `HexDumpView.h` are no longer needed where only the pane is used now, but the main form file still includes `HexDumpView.h` because it installs a filter on the hex view. The old `FormCreate` connections to the highlighter go away, since the pane makes them.

A test should check behaviour stays the same. The command keys (Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G, Ctrl+R) should still act when pressed and be claimed on ShortcutOverride. A dropped file should still open. Switching to a non-text document should show the read-only dump and hide the find bar, and switching back should restore the editable editor. Events that reach the filter before the pane exists must not crash.